Three things in the OAuth2 client need tightening. The client secret stays in memory for the client's whole lifetime, though it is only used to get the token. When `api_request` gets a full URL taken from a reply or a cache file, it sends the bearer token to whatever host that URL names. A CSRF token from the server is put into later request headers even if it holds a line break or NUL. The client should keep credentials only as long as it needs them. It should send the token only to the tenant's own origin, and it should refuse header values it cannot send unchanged.

Today `client_secret_` is a const member, so it lives as long as the client even though only `_get_access_token` reads it. For a full URL, `api_request` uses `endpoint` exactly as given, so a link on another host gets the Authorization header. `fetch_csrf_token` stores the reply's x-csrf-token in the shared header set without checking it. I make `client_secret_` non-const so it can be overwritten. Scope guards in `_get_access_token` wipe it, and the request body that embeds it, with explicit_bzero, also when the request throws. A copy would leave the original in place, so a guard clears it on every path. I document the secret's emptiness next to the other accessors so a test can observe it.

For foreign links, refusing them would break working flows that follow links from replies. So I send the link's path and query to the origin of `base_url` instead, through `url_on_origin`. The origin compares scheme, host and the port, with the scheme's default filled in when none is named. So an explicit default port still counts as the same origin. A link that is not absolute passes through unchanged, and the session then refuses it. The CSRF token gets the same CR/LF/NUL check the access token now gets. It throws and leaves "Fetch" in the set, as a transport failure already does.

Tests should pin several things down. `client_secret()` is empty after construction. A full URL on another host reaches the base origin with its path and query kept. A full URL on the same origin, with or without the default port, is used as is. A CSRF reply with CR, LF or NUL throws and keeps "Fetch". How the session itself rejects such headers still needs a look.